A room hosted from the menus stays on the local network only. A signed-in player who opens a room from the setup or the pause should see it published on the public room list. Changing the room password mid-match should take effect, tell the players, and update the listing's lock.

Today MenuShareRoom calls NetplayHost on the --port port, sets the menu password and starts the NAT mapping. The setup's start button runs StartLocal and then MenuShareRoom. Nothing ever puts the room on the public list. The pause also has no way to apply a new password to a running room. I am declaring two more entry points in the header, beside MenuShareRoom, so the setup and pause code, and a test, can drive them. MenuShareRoom opens the room with StartSharing and publishes it when signed in. MenuStartMatch starts the local match and, when hosting, shares it, publishing only with the publish option on and the player signed in. MenuApplyPassword copies the pause's password box into the room password and tells the players over system chat. It re-publishes an already published room so the lock shows, and it does nothing unless we are the host.

There are a few edge cases. If sharing fails, the match stays local, and the toast already says why. If re-publishing is refused, that message matters more than the password toast. A test should pin down the listing and its lock against a fake backend, STUN server and slow router.